The main window class has grown into one large object that holds the grid's behaviour, the record commands and the list views all at once. The locate box reaches straight into its fields. It clears the column-move state by writing a raw zero, calls the edit command on the window itself, and reads a global sort flag. It also uses bare key numbers (13, 0) and hand-paired hourglass/default pointer calls. With the window now split into separate parts, the locate box should talk to those parts and keep working exactly as before. Busy pointer handling should be tidy on every exit path.

Today LocateBox works through the NameList window as a whole. In txtLocate_KeyPress it sets mWindow.miMoveColumn to 0 to cancel a pending two-click column move. It compares KeyAscii against 13 and writes 0 to swallow the key, then calls mWindow.cmdEdit_Click(). txtLocate_KeyUp passes gSortedByDate to locateStepFor. It also calls setMousePointer with Hourglass and then Default by hand, once at the end of the try block and again in the catch. The event filter returns keyAscii == 0 to tell Qt the key was eaten.

The grid's behaviour is moving out of NameList into its own GridEvents object, and the edit command into RecordCommands. Both are reached through accessors on the window (grid(), records()), and the sort flag now sits on gRecordSource. So the locate box has to follow. I don't want it poking at the column-move field wherever that ends up, so I ask the grid part to cancel the move with cancelColumnMove(), and the edit goes through records().cmdEdit_Click(). The SortOrder header now comes from helpers rather than mainwindow, and the two new parts' headers need including. While I'm touching these lines, I'll swap the magic 13 and 0 for the named CharEnter and KeyCancelled from the key-code header. That keeps the filter's return test and the KeyPress handler agreeing on one value.

For the pointer I use a scoped BusyPointer instead of paired calls. That drops the using-declarations for MousePointer and setMousePointer. The object lives inside the try block, so when a RuntimeError is thrown it is destroyed during unwinding, before the catch shows the MsgBox. The user therefore never sees the hourglass over the message, just as before. The early FocusGrid return happens before the pointer is taken, so nothing changes there. If locateStepFor itself throws, no pointer was set. The old code reset it to Default in the catch anyway, which was harmless, and now nothing needs resetting.

Tests should pin down a few things. Enter in the locate box is swallowed, moves focus to Table1 and opens the editor on the found contact. Any keypress cancels a pending column move. A failing search shows its message with the normal pointer. Typing with date sort on still picks the same locate step. Existing callers of the moved slots, such as tests calling cmbSort_Click, probably need to go through the new accessors too.